The joiner is about to start writing an ID3v2 tag at the front of every MP3 it produces, holding chapters, titles and a cover. The test-side MP3 reader treats any byte that is not a frame as failure, so a tagged output will stop parsing. The reader needs to accept a leading ID3v2 tag, skip it, and still check that everything after it is a clean run of frames.

Today ReadMp3File loads the file's bytes and walks frames from position 0. It sets ok only when every byte belongs to a frame. A file that begins with "ID3" will fail that walk. The tests also compare the Info header's byte count against bytes.size(). That count describes only the audio stream, so with a tag in front the comparison would be off by the tag's length. My plan is to recognise the 10-byte ID3v2 header: "ID3", two version bytes and a flags byte, then four size bytes that are synchsafe, meaning none has the top bit set. The tag length is then 10 plus the 28-bit size. I'll record it as tagBytes and start the frame scan there.

I don't want to scan forward for a sync word. That could hide real garbage, and keeping ok strict about everything after the tag preserves the checks the tests depend on. If the size bytes are malformed, tagBytes stays 0 and the file fails as it does now. I'll add audioBytes() for the bytes after the tag and switch every infoBytes assertion to use it. For an untagged file it equals bytes.size(), so existing encoder-only outputs still pass. A test should check that a tagged joiner output parses with ok true, that the first frame's offset equals tagBytes, and that infoBytes matches audioBytes().